The status line after extracting or converting reads "13 object(s) extracted to …", and palette lists read "palette(s) written to …". Both the window and the command line should use proper singular and plural: "1 object", "3 objects", and "N palettes". That reads as finished wording rather than a placeholder.

The status text comes from a small class holding a count and a folder, whose comment describes output like "13 object(s) extracted to /home/me/out". The command line's summary line mirrors it with a "kadrillo: " prefix. The "(s)" hedge is there only because the count never picks a form. I want the count to choose the word: exactly 1 gives "1 object", anything else gives "N objects". The palette message probably wants the same treatment. Using Qt's %n plural translation would also work, but a plain branch on the count keeps the text predictable in tests and needs no translation files.

The main window test extracts many scripts and palettes, so there the plural form is expected. The runs tests need real singular cases. The two converts of one object should say "1 object converted", while the three-object case stays plural. The shared check in writesWhatTheWindowsWrite should compute the expected word from written.size() and apply it to both the window and the command line, so the two stay in step. The header comments describing the text need updating as well.